The include block at the top of the column header is out of order. `<memory>` sits ahead of `<initializer_list>`, and the four `editors/` headers trail after `grid/`. The includes should follow the project's alphabetical grouping so the file reads consistently and stays easy to maintain.

Right now the header includes the standard headers first. `<memory>` comes before `<initializer_list>`, which breaks alphabetical order. The project headers follow: `core`, then `framework/ui`, then `grid`, and only after those the four `editors/` headers (`dropdowngridhost`, `editbuttons`, `mrulist`, `specrow`). Every other group is sorted, so the `editors/` block looks like it was tacked on later. It belongs between `core/stringlist.h` and `framework/ui/graphics.h`.

I'm only reordering. I won't add or remove any include, because the column class probably depends on every one of these. Reordering could surface a hidden dependency: a header that compiled only because something else was included before it. So the check is that the file and whatever includes it still build cleanly. No behaviour changes, so a successful compile is the test. Other files may want the same treatment, but that's a separate pass.